When the access point reports a MAC filter switch value that is neither on nor off, the `mac` command's human-readable output says only "MAC filter: unknown". The same applies to the `show` command's MAC filter and WEP lines. Users and maintainers then cannot tell what the device actually sent. That makes odd firmware behaviour hard to diagnose or report. The text output should still say "unknown" but should also include the raw number the access point returned, for example "unknown (5)", wherever such a value is displayed.

Today `FilterText` turns an empty `std::optional<bool>` into the plain string "unknown". `PrintState` uses it for both the `list` path and the "Nothing to change" path. The empty optional comes from `ReadMacFilter`, which resets `m_obFilterOn` when the switch is neither `SNMP_TRUE` nor `SNMP_FALSE`. At that point the actual integer is thrown away. So the cause is upstream: the outcome has nowhere to carry the reported value. The outcome struct therefore gets a field holding that value, and `ReadMacFilter` fills it in the else branch. Here I only need to pass it through.

I add an `int` parameter to `FilterText` and format it as "unknown (N)". `PrintState` gets a trailing parameter defaulting to 0. That way, other calls of `PrintState`, which probably print state after a write, keep compiling without having to reason about an unknown switch they would not reach with one. The two call sites that print straight from the read outcome pass `read.m_nUnknownSwitch`. I could have made the optional carry the number, but that would ripple through every user of `m_obFilterOn`, including JSON output. A side field is contained. The JSON branch of `PrintState` still appears to emit null for an unknown filter, so machine output keeps its shape.

The `show` command needs the same treatment for its MAC filter line. WEP mode has the same problem, so its config also records the raw wire number for an unknown mode. The tests should pin down three things. A switch value other than true or false prints "unknown (N)" with that exact N in both `mac list` and the no-op path. The known on and off values still print as before. The `show` lines for the MAC filter and WEP mode read "unknown (N)" for such values.